While a script runs, pressing another script in the list is refused, but moving through the list with the keyboard or by dragging is not fully refused: the running script does not stay selected. The running script should stay both current and selected until the run ends, so it is clear which script the output and fields belong to.

Today `loadScripts` watches `currentItemChanged` and calls `refuseSwitchDuringRun` with the new current item. That catches the moment a key, a drag or the search makes another item current, and it moves currency back to the running script. But keys and dragging select the new item only after it has become current. The selection change therefore arrives after the refusal has already run, and the list ends up showing another item selected while the running one is current. I will also watch `itemSelectionChanged` and pass the first selected item to the same check. If nothing is selected, `value(0)` gives null, so `refuseSwitchDuringRun` probably needs to treat null as "nothing to refuse"; I need to confirm that.

For `currentItemChanged` I can connect the member function directly. Qt drops the extra previous-item argument, so `Qt::UniqueConnection` still works there. The selection handler has to be a lambda, and a lambda cannot use `UniqueConnection`. I need to check whether `loadScripts` can run more than once, because the selection connection would then stack. The header comment on `refuseSwitchDuringRun` should say that the running item stays current and selected. The test should start a script, press a key that moves through the list, and check three things: the switch is refused, the running item is still both current and selected, and the output is kept.